Opening a large stocktaking is slow. Each goods code gets its starting line (name, unit, book quantity, cost price) through a separate query, so thousands of goods mean thousands of fresh look-ups. Lines for a whole list of codes should come back quickly, in the given order, with unknown codes skipped.

Today CountLineFor runs app.CurrentDatabase.query on TA4 for one code and builds a CountLine from the record set. The benchmark loops over each chunk (up to 999 codes) and calls it once per goods, compared against a single prepared look-up. The cost is the repeated query setup. I'll add CountLinesFor(App&, QStringList), which prepares one Statement on the same SQL, then binds, steps and resets it for each trimmed code. Codes with no row are skipped, so the result can be shorter than the input. I'll move the SQL text and the field mapping (name/spec join, price rounded with RoundToPattern against app.PriceFormat, book from F8) into shared helpers so both functions build identical lines. The benchmark then switches to the new function and sets counted per returned line, not per input index.

The test should ask for G1, an unknown NONE, and G2. It should expect two lines in that order, with G1's book equal to its whole stock of 6 regardless of attribute. G2's book should match BookQuantity, and G1's price should equal what CountLineFor gives, so the two paths stay in step.